The strain result dock, like the other tool windows, is bound to the concrete main window class. It needs the main window header and can only be built inside the full main window. It should depend only on a narrower shell interface that exposes the services it uses, so the tool windows can be decoupled from the main window.

Today TStrainResultForm forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it in FMainForm. Its source includes the main window header and passes &mainForm straight to the QDockWidget as parent. That couples this header and every includer to the main window. The sibling forms (sequence, compute scale, segment and encode parameter) are moving to a TShell reference, and this form has to follow or the shell type won't line up at the call site.

I swap the forward declaration, the constructor parameter and the member type to TShell, and keep the member name FMainForm so the body is untouched. The source then parents the dock on mainForm.Window(), includes QMainWindow and the shell header, and still calls ImageView() through the shell. I'll need to check that every other FMainForm use in the body exists on TShell. A build of the app, plus opening the dock and confirming it still docks into the main window, should pin this down.